Export side files, such as the GOP sources list and the frame hash list written beside a media file, currently overwrite whatever already sits under their name. A stale list from an earlier run could be silently replaced. Writing a side file should refuse when the name already exists, reporting that clearly, and should leave the existing file untouched.

Right now write_gop_sources opens its path with fopen in "wb" mode. It writes the header and one line per GOP, and on a failed write or close it removes the file. write_frame_hash_list in the verify code repeats the same fopen, fwrite and fclose block almost word for word. "wb" truncates an existing file, so a second export, or a leftover list under the same name, gets replaced without a word. Fixing this in two copies invites drift. I'd rather declare one helper in the export side-files header: write_side_file(path, text, error), returning 0 or -1 with a message. It creates the file only if it does not exist yet. Both writers then build their text and call it, and the cstdio includes go away.

The error for an existing file should say "exists already", so the test can look for that text. The cleanup on a failed write must only remove a file this call created, never a file that was there before. Tests should pin down several cases. A second write_gop_sources to the same path must fail, and the old list must still read back with one line. A frame hash list must be written once with the expected path and content. A "stale" file in its place must survive a refused write.